When a preset's path is too long to store as the save target, both the Open and the Save paths refuse it with an error dialog. Each builds that dialog separately, so the text is duplicated and could drift apart. The check and its message should live in one place. The dialogs the user sees should stay exactly as they are today: the same title, the same "Cannot open/save" line, the same length limit, the same file path, and the same closing sentence about the outcome.

Right now fits_savename only compares path.size() against SAVENAME_SIZE, and the caller does the rest. Both write_preset and open_preset_file call it and, on failure, build an almost identical show_message call with GTK_MESSAGE_ERROR, "Error!", a "Cannot … \"basename\"" header, and a reason that gives SAVENAME_SIZE - 1 as the byte limit. The two calls differ only in the verb, "save" or "open", and in the last sentence: "The preset is not saved." or "Nothing was changed." That is copy-pasted text that has to be kept in sync by hand.

I'll move the dialog into fits_savename and give it two parameters, the verb and the outcome sentence. It still returns a bool, so each caller shrinks to a single early return. Another option is a separate helper that only formats the message, which would leave fits_savename a pure predicate. But every caller shows the dialog whenever the check fails, so splitting the two only brings back the duplication. The function's name now understates what it does, so I'll add a comment saying that it shows a message when it refuses. The boundary does not move: a path is accepted only while its size is strictly less than SAVENAME_SIZE.

Other callers of fits_savename, if there are any, probably need the same update. I need to grep for them, because the old one-argument signature goes away. A test should check that a path of exactly SAVENAME_SIZE - 1 bytes passes and one of SAVENAME_SIZE bytes is refused. It should also check that the dialog text for open and for save matches the old wording exactly, including the std::string concatenation that starts from the literal "Cannot ".